Editing a placed object only lets the user change its height. Its turn and size cannot be adjusted without deleting and re-placing it. The object's edit dialog should also show its own turn and size and take new values when "OK" is pressed. Invalid entries, or closing the dialog any other way, should leave the object's values as they were.

Right now editAt picks the nearest item and copies it into scene.workItem. For an object it calls showObjectHeightDialog, and then applyHeights copies the program-wide height values into the picked item. Turn and size are fields on the ScItem, but no dialog ever shows them, so the user has no way to change them. I'll pass workItem to a new services call, showObjectEditDialog. Only "OK" writes the typed turn and size into workItem. Heights still go to the program-wide values. I could have stored turn and size as program values too, but they belong to the one object, so a global value is the wrong home.

applyHeights then has to write the object back whole from workItem, so the edited turn and size survive. The header comments for editAt and applyHeights need to say this. Tests should check several cases. Non-numeric text, overflow, nan, inf, or a size below kMinSize each keep the object's own value. Escape or the close box changes nothing. When the dialog is opened by itself there is no object, and the frame should be greyed and empty.